A long report page in the find/report dialog is slow and heavy today. The whole page is built as text on a background thread and handed to the browser view in pieces, so every row ends up in the document. On a big tape that costs memory, and the view keeps growing while you watch. The page should show only the rows in view and fetch the others by position as you scroll. Columns should still be as wide as the whole page makes them. A page that reads quickly should appear once, already in its final look. Copying the whole page should still give the same text as before.

Right now `ShowPage` drops any running `job_`, calls `BeginPage` on the browser, and starts a `PageJob` with two callbacks. One takes the page text in pieces. The done callback sets the row total, ends the page, and stores `g_strFinal` when the page is complete. So the job builds the whole HTML, and the view holds every row. The dialog has no list of which steps are on the page. It can't read a row by its position, and it can't bring a corrected step into view unless that row is already in the document.

The job's new interface splits the work into three queued results. First come the first screen of rows, then the page's step IDs in order as a shared vector, then the widest text of each column. The dialog has to handle each of these. I'll add a `Shown` struct holding the generation, the query, each part (the first rows and the IDs each with an ok flag), and whether the page has been written and ended. Keeping it in one struct matters, because `ShowPage` can then reset it with `shown_ = Shown()`. That way a late callback can't mix parts from two pages.

Rows are read by position on the GUI thread through a `rowReader_` of the dialog's own, which `RowsHtml` uses. `PageStepIds` exposes the IDs, and it is empty before the first page and while one is being read. A `reveal` step is kept for `OnStepCorrected`, which makes the row come into view once the IDs arrive. I also want a single-shot `firstScreenWait_` timer, 120 ms per the constant. Without it the first screen would be drawn with narrow columns and no row count, then redrawn straight away. The timer's timeout sets `waited` and calls `WritePageText`, and the text is written at most once.

Select-all copy can no longer rely on the document. So `CopyWholePage` answers the browser's `wholeTextWanted` signal with a `TextJob` in `copyJob_`. That job has to be reset when a new page starts and in the destructor, next to `job_`. `job_` moves below `lastKind_` and `lastFilter_`, so it is declared just before `shown_`. Edge cases are a read error (the ok flags), an empty page, and a copy request from a page the view has already left (hence the generation argument). Tests should pin the copied text to the browser's select-all output: with rows, with one row, and with no rows, where the "没有查\t找到！" tail appears. They should also check that the IDs come in page order.